When staging a flasher run fails (for example a loader or boot file copy, writing the flasher config, or an old flash image that won't delete), the user sees only a bare message. Notices should say which file is at fault and why. Once staging succeeds, the started flasher should be watched so its progress can be reported.

Today the Notice callback that StageRun and WriteFlasherConfig call takes only a text string. copyReplacing just returns a bool, so the caller can only say "F_loader copy failed!" with no path or reason. StageRun also returns void, so the configuration dialog cannot follow the flasher it started. I am widening Notice to take a second argument, a Platform::FileProblem, which holds the native path and a reason where one is known. Where nothing can be said, as with a corrupt phone catalogue, it gets an empty value. copyReplacing now receives the notice and its failure text and reports Platform::CopyProblem itself. StageRun returns std::optional<FlasherLaunch::Started>, and the dialog can hand that to a watcher. FlasherLaunch::Start also changes shape, so its caller in the launch tests needs an update too.

Every Notice lambda has to accept the new argument, and that includes the ones in the staging tests. There the fixture's stage() still collects only the text. The lambda passed to WriteFlasherConfig in the byte-for-byte config test should still FAIL() if it is called at all. Taking the second parameter as auto& keeps the tests free of the file-problem header. The existing assertions still pin down the config content and the notice texts. A further test could check that a failed copy reports the expected path.